The test build of the program always keeps its API key in an in-memory keychain filled from ZARVO_TEST_API_KEY. Because of this, the end-to-end tests never use the keychain that the shipped program uses: the desktop's Secret Service. That leaves a gap. The full path of storing the key in a real keyring and reading it back on a real desktop is never exercised. The test build should be able to use the Secret Service on request, as the shipped program does. When not asked, it should keep the in-memory key.

Right now main builds a single platform::InMemoryKeychainStore named keychain. If ZARVO_TEST_API_KEY is set and non-empty, it inserts that value under KeychainHelper::kServiceIdentifier and SettingsManager::kApiKeyAccount. The rest of startup then receives this keychain. The argument list is read only later, to find "--test-run" and the probe socket name that follows it. Nothing lets a test point the program at the store the shipped build uses. The end-to-end tests therefore can't check that a key saved in gnome-keyring survives into the program, or that a key typed in settings reaches the keyring.

I'll add a "--secret-service" switch. I'm not adding a second environment variable, because the test harness already passes "--test-run" as an argument, and a plain flag is easy for it to append. Reading QApplication::arguments() has to move up, so the choice is made before the keychain reference is bound. I'll rename the in-memory store to inMemory and construct a platform::SecretServiceKeychainStore next to it. Then `keychain` becomes a platform::KeychainStore& that refers to one of the two. The conditional needs a static_cast, because the two branches are different derived types. Both objects live in main's scope, so the reference stays valid for the whole run.

One edge case: if both the env var and the flag are given, the env key lands in the unused in-memory store and is ignored. That is acceptable. Constructing a SecretServiceKeychainStore when it isn't selected should cost nothing observable, but I still need to check that its constructor doesn't reach out to the bus.

The end-to-end helper must pass the flag and the keyring session's environment instead of the env key. A test should then show that the key placed in the session's keyring is the one the program uses.